The directory-walk tests cannot be built or run on Windows. Two of them use POSIX-only facilities: one makes a symbolic link with symlink, and the other locks a subfolder with chmod and checks geteuid. The missing-folder test also expects Windows error 0x2 on every platform. A real Windows FindFirstFileExA reports a different code for a path that does not exist. I want this test file to compile and pass on Windows and under Wine while keeping its checks on POSIX unchanged, so the same test suite can run on every platform we ship.

Today the WalkTest suite calls symlink in SymbolicLinksAreNotFollowed and calls geteuid and chmod in LockedSubfolderMakesRecursiveEmptinessFalse. Those are POSIX calls, so on a Windows toolchain the file probably fails to compile, not just to pass. The fix has two parts. The tests need to skip at run time so the report states why they did not run, and the bodies need to be compiled out so they do not break the build. I'll use the SKIP_ON_WINDOWS helper from the shared test-platform header, which the other test files are also starting to include. Under it I'll wrap each body in #ifndef _WIN32. A plain GTEST_SKIP alone would not be enough, because the code after it still has to compile. I'll write the skip reasons plainly: making symbolic links needs a privilege on Windows, and permission bits cannot lock a folder there. The existing root check inside the locked-folder test stays as it is within the POSIX branch.

The missing-folder test builds the exact stderr text from Utils::VisitDirectory. On POSIX the emulation maps ENOENT to "Windows error=0x2". A native Windows run reports ERROR_PATH_NOT_FOUND, which is 0x3, for a missing directory followed by "\*". I'll choose the expected code with test_platform::kWindows. It is a compile-time constant, so only the expected value changes and there is no conditional code. The message prefix and the WindowsPath(missing) part are the same on both platforms. I'll add a short comment naming both codes so the difference is not mistaken for a typo.

Elsewhere in the suite the same header takes over environment setting, the temporary-folder variable and the Wine case handling. This file only needs the include. The test should pin the exact error text on each platform, and it should confirm that the two skipped tests still run and pass unchanged on POSIX.